When the device list is narrow, or a larger font is set after it opens, the Status column, which shows each run's result, can be squeezed or pushed out of view. The other columns hold widths they do not need: the version columns stay as wide as their captions, for example. I want the columns to grow with a larger font, with Status taking whatever is left. When space runs short, the model should shrink first, then the versions, then the addresses. Status should always keep its caption visible.

Right now the constructor measures sample texts in the view's font to set each width once. The model column gets an icon plus eight average characters. The two version columns get 0, meaning as wide as their headers. MAC, IP and Status are sized to "00:00:00:00:00:00", "255.255.255.255" and "Error: 0x0000", each plus a margin built from PM_FocusFrameHMargin. These go to SetFixedColumnWidths. That says nothing about which column should yield first in a cramped list, and it repeats margin and icon arithmetic that the shared fitting code now does itself (CellMargins, FewCharacters).

I want to move to SetFixedColumns with one entry per column: a width at the reference font, a rank and a floor, plus ColStatus as the filling column. The widths are 120, 64, 80, 120 and 120, with 0 for Status. The model has rank 0 and may drop to a few characters, since its tooltip still shows the full text. The versions share rank 1 and the addresses rank 2, and both drop only to the widest value they actually show. Status has rank 3 and keeps its caption. The shared code scales these widths by the font's sample-line width, so I no longer need QFontMetrics or QStyle here. I'm choosing plain numbers over measured samples so that every list is sized the same way. The cost is that the numbers must stay roughly right for the 12-pixel reference font.

Edge cases: the two columns of one rank give way together, in proportion to their widths. Once every floor is reached, the view should scroll sideways rather than cut the Status caption. Tests should check that widths hold at the reference font and grow with a larger one, and that narrowing the view follows the rank order. The status list's old sizing helper probably needs the same conversion.